The test fixture for the register seeds its DBF tables (Firme, MDOS and the accounting-result tables with InvBr and RASadVr) by calling putString and putNumber with field names typed out as strings, and it pads inventory numbers to 30 characters by hand. Production code is moving to typed records, so these helpers now duplicate field names and storage details that can drift from the schema without any compile error. I want the fixture to seed data through the same typed record path as the application. The stored contents should stay what the tests expect, including fields the helpers never set.

Today the fixture's putCompany writes Sifra, Naziv, Mesto and PIB into Firme one putString at a time. putAsset copies the inventory number, resizes it to 30 with trailing blanks, and then puts twelve MDOS fields by name, with RAtip and Kolicina fixed to 1. The helper that fills an accounting-result table does the same padding and puts InvBr and RASadVr by name. Every field name is a string literal that the compiler does not check, and the 30-character padding is a storage detail copied into the tests.

The surrounding code is switching to store::RecordCodec over record structs: store::CompanyRecord, store::AssetRecord and store::RaRow. The register's own putAssetFields and loadAsset now go through assetRecord and assetValues, and the app fixture already seeds through the codec. If this fixture keeps writing by hand, it becomes the one place where a schema rename slips past the build, and it stops exercising the codec's write path the way the product does. So I route all three helpers through the codec.

For the company, all four fields are set, so the default codec over the whole record fits. For MDOS I can't write the full AssetRecord. The helper only ever set twelve fields, and the remaining ones (Dobavljac, Dokument, IspVr, PKVT, RAStopa, ODeo) have to keep whatever the blank appended record holds. A full write would replace them with the struct's defaults, which may not match. So I pass a store::FieldSet naming exactly the fields written before, and I add a comment saying the others keep the blank record's values. The RaRow append gets the same treatment with just InvBr and RASadVr.

I'm dropping the manual resize to 30. That is only sound if the codec pads or fits string fields to their declared width on write. I need to confirm that in record_codec before relying on it, because seek on these tables and anything comparing raw InvBr would break if the stored key were no longer blank-filled. Dates and numbers map directly. RAtip and Kolicina stay at 1 through the record fields. I also add the record_codec include.

Nothing in the existing tests should have to change. The point is that they pass unchanged, and that assets seeded by putAsset still load through loadAsset with the same values. A worthwhile check is that the unlisted MDOS fields read back blank after putAsset. A short inventory number written without manual padding should still be found by seek and by the lookup that trims trailing blanks.